Every complete line the engine receives is scanned twice: once to find its LF and once to check that it is valid UTF-8. Nearly all server traffic is plain ASCII, so the second pass is usually wasted work. Lines should be found and cleared in a single pass, with validation unchanged.

Today handle_bytes calls bytes.find('\n') on each whole line in the read. Then handle_line runs is_valid_utf8 over that same span before it picks either parse_irc_message_into on the raw line or the lenient-decode path. The UTF-8 check already walks the line eight bytes at a time looking for high bits. The LF search is a separate pass over the same bytes. I want one routine, declared next to is_valid_utf8, that returns the first LF position (npos if there is none) and whether every byte before it is ASCII. handle_line can then take an `ascii` flag and skip the check when the flag is true.

Lines built from the partial buffer pass false, so they still get the full check. I also plan to speed up the ASCII skipping with SSE2 blocks of 32 and 16 bytes plus a last overlapping block. That is where the off-by-one risk sits. The tests should place an LF and a high byte at every pair of positions up to about 70 bytes, and every good or bad sequence at every offset. They should cover the empty input, and they should check that high bytes after the first LF do not clear the ascii flag.